The test EndOfHandshakeAndFirstRecordInOneChunk collects the server's final handshake flight and its first data record as raw bytes. It stops collecting once the socket goes quiet for a set time. On a slow or busy machine the data record can arrive after that pause, and the test then fails. Collection should end only once a complete application-data record has arrived, so the test no longer depends on timing.

Today the test calls CollectRaw(300, kLimitMs). That helper reads socket bytes without feeding them to the connector. It stops once something has arrived and nothing more has come for 300 ms, or at the overall limit. That is a guess about when the server has finished sending. The handshake flight and the "12345\n" record are separate writes, and if the second one lags by more than the quiet window, `rest` holds only handshake records. The test then asserts on an incomplete chunk. What I actually want to wait for is a specific byte pattern, not a pause.

So I'll replace the quiet-window helper with CollectRawUntil, which takes a predicate over the bytes collected so far and still keeps limitMs as a backstop. That means changing the driver's declaration and definition. Any other callers of CollectRaw probably need a look. In the test, HasApplicationRecord walks 5-byte TLS record headers and reads the length from bytes 3–4. It returns true only when a whole record of type 23 is present, and false on a partial header or partial body, so a record split across recv calls keeps the loop going. The existing assertions stay: `rest` is non-empty, fits in kConnectorChunkSize, and the handshake is not yet done.